Reading from the radio into a window that shows a saved file drops the file link, but the window is not clearly named as a new untitled document. It should show as "Untitled…", with numbering consistent with File > New, and the original file must stay untouched.

Today `GetData` calls `SaveModified`, then `Doc().ForgetPath()`, which only clears `path_`. `Title()` returns the file name or the untitled name. A document opened or saved under a path probably never had a meaningful `untitledName_`, so after the read its title, and the window title set by `UpdateTitle`, is probably not an "Untitled" name. That does not say the content now belongs to no file.

I'll make `ForgetPath` take the untitled name to use. The name comes from the main frame's counter, the same one `NewDocument` uses, through a new `NextUntitledName`. That way names stay unique across new documents and reads. A fixed "Untitled" would collide. `window.window()` may not be a `CMainFrame`, so I fall back to `app::UntitledName(1)`. The test saves a named window, dispatches `cmd::GetData` against a simulated sending radio, and confirms the read happened. It then checks that `HasPath` is false, that both `Title()` and `windowTitle()` start with "Untitled", and that the saved file's bytes are unchanged.